The theme code mixes Windows and Linux font handling behind preprocessor switches, and the Linux-only fontconfig include and background loading sit inside shared code. Each system's font choice and font warm-up should live apart, with the shared theming unchanged in behaviour.

Today the theme file includes fontconfig on non-Windows builds and keeps a std::future, fontsLoaded, that WarmUpFonts fills by running FcInit on its own thread. ApplyTheme then picks the interface font under Q_OS_WIN: Segoe UI, the Microsoft YaHei variants and WenQuanYi Micro Hei on Windows, or DejaVu Sans elsewhere. It sets the font at 13 pixels and only afterwards waits on the future if it is valid. I want the shared file free of system switches. WarmUpFonts and a new function that returns the family then each get one definition per system, and ApplyTheme just sizes and applies what it receives. I prefer this to keeping the ifdefs and moving only the include, because the future and the wait belong to the Linux load and nothing else uses them.

The wait moves into the font function, so it now happens before setFont rather than after. That should still keep Qt from loading the configuration a second time. On Linux it must be skipped when WarmUpFonts never ran and the future is invalid. The Windows side starts no load, so it simply returns the families. The build probably has to compile only the matching source per system, and that still needs a look. A test should check that the application font keeps the same families per system at 13 pixels, and that ApplyTheme returns without hanging when WarmUpFonts was not called.